The model tests and benchmarks spell out the project namespace on nearly every call and type. Some start with a stack of `using zonero::...` declarations that must be kept in step with whatever each test happens to use. Other calls are left fully qualified. This clutters the tests and makes them read differently from the code they exercise. The ClueJudge tests, and their neighbours, should sit inside the project's namespace so that its names read unqualified, while the helpers stay file-local.

Right now the ClueJudge test file opens an anonymous namespace and pulls in Clue, ClueJudge and ClueVerdict with using-declarations. It still writes zonero::AllClues and zonero::JudgeClues in full at their call sites in SomeClues and in the test that checks the answer against the real solver. That mix is the problem: each new name either grows the using list or gets qualified by hand. The clue verdict tests, the solver benchmark and the area-name tests have the same habit. I wrap the whole file in namespace zonero, keep the anonymous namespace nested inside it so helpers such as SomeClues, HeldJudgement and kPatience stay internal, drop the using-declarations, and strip the zonero:: prefixes. A blanket using-directive is the alternative, but it imports everything at file scope. Enclosing the tests matches how the sources themselves are written.

Two things need care. The closing braces must nest correctly: the anonymous namespace closes first and zonero closes at the very end, after the platform #endif block. The other is name lookup. The using namespace std::chrono_literals line stays inside the anonymous namespace. Calls like GenerateBoardFromSeed, which the file already calls unqualified, probably still resolve, but that is worth confirming when it compiles. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, including the ones that compare a received verdict with JudgeClues.